At start-up, the program checks that the task folder can be written, but not that a lock can be made in it. A repair can then run without a lock. Later, nothing tells the planner when another program takes the task folder over, or when the lock can no longer be marked as alive. Both cases should stop the start or be reported, so no two programs work on one task folder unnoticed.

Today init() ends the start on another instance in the program folder, a small screen, an unreadable or incomplete catalogue, or a task folder that cannot be written. It then repairs and names damaged data files. The task folder's lock is only used to clear probes of stopped starts and the temporary files of stopped saves. A folder where no lock can be made is not treated as fatal, so the repair could run unguarded. After the start, loss of the lock goes unnoticed. I will make a failure to create the lock end the start before any repair runs. For the running program I add two private helpers next to tellDamagedDataFiles: tellFolderTakenOver() and tellLockNotMarked(const QString &reason).

Each message is shown once, probably with a flag per kind. A lock that fails to refresh on every tick must not bring up a stream of dialogs. The reason string is passed through so the planner sees why the mark failed. The lock's own code probably needs signals for takeover and refresh failure, and those still need a look. Tests should check three things: init() returns false when no lock can be made and no repair runs, a takeover is reported exactly once, and repeated mark failures give one message.